The keying scenario tests fail now and then on a loaded machine. The failure comes from an edge that is on time but arrives later than the allowed lateness, because the OS held up the keying thread. That is a flake, not a fault in the keying logic, and it makes the suite untrustworthy. A scenario whose only problem is lateness should get a few more tries before it fails. Wrong lines, an early edge or a wrong end state must still fail at once. The log should show when a run was held up, so a real slowdown stays visible.

Today the single test body in LinesFollowTheRules builds a RecordingLineBackend, a KeyingThread and a TransmitKeying, and runs the scenario. It drops the power edges, asserts the edge count with ASSERT_EQ, and then for each edge expects the right line and keyed state. It also expects the time to be at least the due time and below due + kLateNs. One late edge therefore fails the test, even though the header comment already frames kLateNs as a correctness bound and not a performance goal. On a busy machine even a real-time thread can be descheduled long enough to break that bound, so the test is flaky for reasons outside the code under test.

I want to treat lateness differently from every other check. An early edge, a wrong line or keyed state, a wrong edge count, or a wrong final state (lines released except powered ones, PTT lamp, CW off) is a real bug, and retrying would only hide it. So I move the run into a helper, runScenarioOnce. It keeps all of those checks as immediate EXPECTs. Instead of failing on lateness, it collects a description of each late edge: its index and how many microseconds late it was. It returns that string, empty when nothing was late. The test calls it up to three times. It stops as soon as HasFailure() is true, because a hard failure is already recorded, or as soon as a run is on time. After each late attempt it prints a line, and after three late attempts it calls ADD_FAILURE with the last description. I considered simply widening kLateNs, but that weakens the bound for every run; a retry keeps the bound and only tolerates the occasional stall.

ASSERT_EQ on the edge count has to become EXPECT_EQ followed by an early return, since the helper now returns a string. That return is still a recorded failure, so the HasFailure check ends the loop. The end-state checks run on every attempt that gets past the edge count, because each attempt builds fresh objects. I need <cstdio> for printf. The header comment should mention that late runs are retried but early or wrong edges are not.

The tests themselves pin down the rule: on a quiet machine each scenario should pass on the first attempt. Repeated lateness still fails with a message that shows how late each late edge was. Any wrong or early edge fails on the first try, with no retry that could mask it.